In the completion road, the routine that writes the balance payment row into the cash movements does too much in one place. It finds receipt type "9", builds every field value from the sale state, and appends and posts the row. That makes the field values hard to check in a test and the function hard to follow. The field values should be testable on their own, with no change to what gets written.

Today insertBalancePaymentRow in CompletionRoad closes cdsMovCaixa and looks for receipt type "9" in cdsConfTipoRece. If none is configured it reports an error and returns false. Otherwise it builds an inline list of field/Variant pairs from SaleState and appends it, with the missing-field handling that cancels the row. I want to split this into two private members. The first is a const one that takes the covered amount and the types dataset and returns the pair list; it keeps the fiscal-date zero check near 1899-12-30. The second appends a given list to cdsMovCaixa. insertBalancePaymentRow then only does the lookup and hands off.

This file's header needs the QList, QPair and Variant includes plus a forward declaration of ClientDataSet for the new signatures. The no-type-"9" branch must still return false before anything is appended. A test should pin down the values produced, CDFILIAL and IDTIPOMOVIVE "E" for example, and should check that a field cdsMovCaixa cannot take cancels the row. familyCoverage is moving to m_context.server().consumers at the same time, so its day-figure calls go behind the server seams.